The demo data generator's output folder has no data/texdicts directory. The game writes its texture dictionary caches there but never creates the folder itself, so running the game on freshly generated demo data cannot store those caches. The generated folder should contain that directory, ready for use.

WriteOutput writes every file in the DataFolder under the output folder, reporting "cannot write" plus the path on failure. A save.dat file is kept across runs. The game expects a data/texdicts directory to exist and writes its texture dictionary caches into it, but it makes no folders itself. Because the generator empties the output folder on every run, any such directory is gone afterwards unless the generator makes it. I could add an empty placeholder file to the data so the loop makes the parent directory. That would put a fake file into the game data, so I will create the directory explicitly after the file loop instead, keeping the path in a constant next to kKeptFile.

fs::create_directories returns false when the directory already exists, so I also accept the case where is_directory reports it. If neither holds, I set error to "cannot create" with the path and return false, the same way file write failures are reported. The test should confirm that after WriteOutput succeeds, data/texdicts exists as a directory in the output folder. This needs <filesystem> in the test.